The rule for which bytes count as blanks (space and 0x09 through 0x0D) is written out separately in the profile storage check and in the tail count parser. Each copy can drift from the other. The rule should live in one place so both keep treating the same bytes as blanks, and any later fix applies to both.

Today the profile file keeps its own `is_blank` and a `trimmed` helper in its anonymous namespace. `trimmed` strips those bytes from both ends of the parameter name before `is_storable` rejects keys that contain '=' or start with ';'. The tail exchange code has `is_leading_blank`, a static function with the same test, used by `parse_count` to skip leading blanks. Two copies of one predicate is the whole problem. I move the predicate, and the trim built on it, into a shared transfer header as `is_blank` and `trim_blanks`. The alternative would be to have one file include the other's internals, which couples unrelated code.

The character set stays exactly as it is. `is_storable` and `parse_count` should behave the same afterwards, so this is only a refactor. I still need to check that the new header's names don't collide with anything else in `vexlo::transfer`. Tests should pin down the blank set: space, tab, LF, VT, FF and CR count, and other bytes do not. They should also cover trimming at both ends, including empty and all-blank input, and `parse_count` with leading blanks.